Grouping a list of many different short files is very slow, and the cost grows with the square of the list's length. Their sample fingerprints collide even when their bytes differ. Every byte of a sample, short or long, should change its fingerprint so such files stop being compared pair by pair.

In HashSamples, the leftover bytes after the block loop are copied into tail and folded with b ^ kSecret1. When no 32-byte block has been consumed, that second operand is zero. Fold probably multiplies its operands, so a zero factor wipes out the tail completely. Every short sample of the same length then hashes alike, because only the size varies among what feeds the final Fold. Files sharing a fingerprint are compared pair by pair, which makes grouping quadratic.

The fix is to pair the tail with b ^ kSecret0 instead. That can no longer be zero before any block, and it changes only the constant in the tail mixing otherwise. I'll leave a comment so nobody reverts to kSecret1. The test should pin down that changing the last byte across all 256 values yields 256 distinct hashes. It should cover lengths 1, 7, 13 and 40, so that samples with and without a full block are both checked.